The SQL builder for adding a sample to a batch is a loose pcb function, addToBatchStatement, sitting beside Add_To_Batch, the function that runs it. The names blur together. The builder should live under a batch-SQL grouping, with tests and callers using the new qualified name.

Right now addToBatchStatement is declared directly in namespace pcb, next to Add_To_Batch. It returns an optional SQL string, or nullopt when the employee number or BatchPosition is not a number. Having "Statement" as a suffix on a free function is clumsy, and it sits too close to the name of the function that executes it. I'll move the declaration into a nested namespace batchsql and rename it addToBatch. The definition becomes batchsql::addToBatch and stays in pcb. The body does not change, so the sqlNumber checks and the nullopt early return still behave the same. Another option is a longer free-function name, but a namespace gives later batch SQL builders a home.

The callers need updating. Add_To_Batch now calls batchsql::addToBatch with the same arguments. The quoting test, QuotedValuesCannotLeaveTheirLiteral, switches to pcb::batchsql::addToBatch. Its assertions don't change: single quotes get doubled in @sampleId and @extra. I should search for other users of the old name, since this is a pure rename with no change in behaviour.